Team names come out of the code in more than one way. Some screens and exports call a team-name text helper, and at least one place, the points-graph picture name, decodes the stored Windows-1252 name directly. They should all produce a team name through one shared, consistent routine, so that a team reads the same everywhere and future fixes to name handling apply in every place at once.

In the team statistics page, FillTeamList calls TeamNameText(division, t) twice. The first call measures the widest name against hfHomeTeam's font metrics, starting from a floor of 150, so the four home/away labels get a minimum width of that value plus 4. The second call fills SelTeamList, with each entry keeping its team index as data. The export dialog, the summary printout heading and the team summary web page use the same helper. GraphPictureName instead concatenates Windows1252ToUtf8 of Teams[team].Name.stored() itself. I'm consolidating on a single TeamName(division, team) that lives in store/Names.h, and each caller includes that header. I'm not adding a second local helper, because that would just recreate the duplication.

Every TeamNameText caller has to switch over, and I still need to search for stragglers and for anything that depends on the old helper's declaration. The label widths and list ordering here should come out the same, provided TeamName returns the same UTF-8 text. A test should pin that down for an accented name and for an empty name. It should also check that the graph picture name still gets its '/' and other illegal characters replaced, and that out-of-range teams still get the plain caption.